Only the focuser's IsMoving puts the fence query ahead of its status query after an answer goes missing. Other drivers, such as the temperature device, and the other focuser getters keep sending queries bare. Every later answer then gets credited one query early until something resyncs. Any query sent after a lost answer should be preceded by the fence.

Right now the only place that checks `cm->Reports().FenceWanted(...)` and sends `ControllerReports::Fence` is `Focuser::IsMoving`. Everything else goes through `DriverFrame::send`, which is used by `ask`, `awaitReport`, `poll` and the focuser's `asking()` lambda. After a query is owed past its time, those paths send their next query with no fence. In the temperature test, a silent simulator leaves a "T" owed, and the next "T" goes out without a "V " ahead of it. The same thing happens with the second focuser coefficient getter.

I'll move the check into one `DriverFrame::sendQuery` and route `ask`, `awaitReport`, `poll` and `Focuser::asking` through it. That lets me delete the special case in `IsMoving`, including its `requireLine()`, because `ask` already requires the line. The wanted-fence letter comes from the query's trimmed first character. `sendQuery` guards on `cm` being set, and it calls `requireClient()` first so an unlinked caller throws before anything goes out.

Plain `send` stays as it is for commands. Poll sends through `sendPoll` also keep their current path. I need to check that `sendPoll` shouldn't fence as well.

The tests should pin the exact wire text. The temperature test's expected string becomes "T V T ", and the focuser test's becomes " l l V  l l ".